When the database engine cannot sort the patients by name because its temporary folder is full or unusable, the anonymising run fails without saying why. The user should be told which folder failed and what to do: free space there, or name a roomier folder in FIREBIRD_TMP. The archive must stay untouched.

The messages header holds the user-facing texts, such as kSelectionFailed and kSuccess. None of them covers a sort that the engine spills to its temporary folder and cannot finish. The engine keeps only part of a sort in memory, so a large scan can fail on disk space while the smaller searches before it succeed. I will add the message as two constants, kSortFailed and kSortFailedAdvice, and put the engine's temporary folder between them. That folder is one the user can look up. The program only knows FIREBIRD_TMP if it is set, so I would rather quote the engine's words than guess the folder.

The code that catches the sort error and builds the message from these parts still needs a look. It must also end the run with exit code 1. The test makes this failure on purpose. It sets a firebird.conf with TempCacheLimit = 65536 and points FIREBIRD_TMP at a plain file instead of a folder. It then checks that stderr contains the full joined line and that the archive fingerprint has not changed.